When a folder cannot be identified, the identify functions only return nothing. They give no reason. A caller cannot tell a folder that simply is not there, such as an archive folder cleaned up between polls, from a real failure of the system. The wanted outcome is that identify reports the system's own error, including "nothing there", so callers can decide what to do and tests can say why identification failed.

Today every overload of identify (for an open folder, for a name in a parent, for a path) returns an empty optional on any failure. On Windows, identify_entry calls CreateFileW and GetFileInformationByHandle and drops GetLastError. The archive checker probably needs to tell a removed inbox, or a removed processed or rejected folder, from a real fault. Otherwise it cannot keep checking when those folders are made again, and it cannot stop with a clear message when they have been exchanged. I will give each overload a std::error_code out-parameter, as file_identity already has. I prefer that to a separate existence check, which would race with the entry itself. identify_entry clears the error first, then sets it from windows_error on failure. The POSIX side needs the same treatment, and I still have to look at it. FileOperations gets virtual identify wrappers so tests can replace them. Every caller has to be updated.

The existing identities test then passes an error and prints its message when it fails. I add a check that identifying a removed folder returns nothing and sets the error, so "nothing there" comes through as the system reports it.